The triangulator tests get their flat-mesh builders and their orientation/area check from a separate shared helper header in the intersection include path. Those helpers serve only these tests, and keeping them in a header beside the library code blurs what is library and what is test support. I want the triangulator test file to stand on its own, with the helpers it needs defined in the file itself, so the shared header can go. Every existing triangulator test should keep its current meaning and keep passing.

Right now the test includes "intersection/TriangulationMeshes.h" and pulls in test::addFlatSquare, test::expectFaceUpWithArea, test::flatFace, test::flatMesh and test::Points through using-declarations. I plan to define the same names in the file's anonymous namespace so that the test bodies need no edits. Points stays a vector of Vector3<float>. flatFace wraps the corners in a Mesh::Polygon whose normal is (0, 0, normalZ), with normalZ defaulting to +1. flatMesh builds a Mesh named "test" from vertices, faces and an optional list of hole indices. addFlatSquare appends four z = 0 corners and returns them counter-clockwise, or clockwise when asHole is set. That matches the convention that outlines face +z and holes face -z, and I will state that convention in a comment. I am rewriting these from their described behaviour, so I still need to check them against the header's versions before I delete it, in particular the default arguments.

expectFaceUpWithArea takes a TriangleMesh, so the file now includes "intersection/TriangleMesh.h" directly instead of probably getting it through the helper header. The check walks the triangle index list in steps of three, stopping while k + 2 < size so a trailing partial triple is never read. It uses v.at so that a bad index fails loudly. It computes the signed doubled area in double to avoid float cancellation. The check is EXPECT_GE against zero rather than strictly positive, because collinear corners in fans and strips can legitimately produce degenerate triangles. The total is compared with EXPECT_NEAR at a 1e-4 tolerance.

After this I still need to delete the old header and drop it from any build listing, and search for other includers of it first. The existing tests are the check: they should compile and pass unchanged against the local helpers.